The helper program that keeps rewriting a library describes itself wrongly: its header says it runs until killed and names crash and concurrency tests, yet it also stops when a rewrite fails. The description should match its real behaviour, and the failure path should be trimmed down.

Right now the program prints "ready" and flushes stdout. It then loops forever, swapping `round` between 0 and 1 and calling `rewriteLibrary(target, contents[round])` each time. When that returns a `LibraryError`, it prints the message with `qPrintable` to stderr and returns 1. So the comment is stale on two counts. It leaves out the exit on failure, and it names the crash and concurrency tests, while the program is now run by the robustness test. I am rewriting the header to say it runs until killed or until a rewrite fails.

The test code around it is being made terser, and I want this loop to match. The test that runs the writer probably only needs the exit status to know a rewrite failed. So I test the returned error directly in the `if` and return 1, with no stderr line. The cost is that the failure message is no longer printed. I still need to check that the robustness test neither reads the writer's stderr nor needs it to explain a failure. If it does, I will keep the message. The "ready" handshake and the alternation of rounds stay as they are, and so does exit code 1 on failure. A test should still catch an unexpected exit of the writer, and the "ready" line should still come before any rewrite.